Several DSP sources each declare their own GCC vector lane types and their own always-inline macro: a decimator, the voice bank, the formant bank, the fast-math header and a clipper header. Each .cpp also repeats a pragma that silences -Wpsabi. The copies are identical in meaning but drift in name and coverage. Some leak macros from headers, and any new vectorised file has to copy the boilerplate again. I want one shared definition of the float, int and unsigned lane types for 4, 8 and 16 lanes, one inline macro and one place that handles the ABI warning. Generated code should stay unchanged.

Right now each vectorised file builds its own lane types with `__attribute__ ((vector_size (...)))`. The decimator has a `FloatLanes<N>` template specialised for 4, 8 and 16 floats, wrapped as `Floats<N>`, and its own `VOZOZ_DECIMATOR_INLINE`. The voice bank has a `Vectors<W>` template with Float, Int and Unsigned for 4 and 8 lanes, and it defines `VOZOZ_ALWAYS_INLINE` locally. The formant bank declares 32-byte `Vector` and `VectorInts` aliases. The clipper header declares 16-byte `Four` and `FourInts`. FastMath.h defines `VOZOZ_FASTMATH_INLINE` and never undefines it, so that macro ends up in every file that includes the header. The three .cpp files each start with the same `#pragma GCC diagnostic ignored "-Wpsabi"` and the same comment explaining it.

Nothing here is wrong. The problem is duplication. Each file makes its own choices about names, widths and the ABI warning, and a new kernel would copy the pattern a sixth time. I will move all of this into one header that every vector user includes. It will have `simd::Lanes<N>` with Float, Int and Unsigned members, short aliases like `simd::Float4`, `Float8`, `Int4` and `Int8` for code that only ever uses one width, and a single `VOZOZ_ALWAYS_INLINE`.

I could instead keep the per-file templates and just share the macro, or promote the voice bank's `Vectors<W>` since it is the most complete. But `Vectors` only covers 4 and 8 lanes, and the decimator needs a 64-byte, 16-lane float. So the shared template has to cover 4, 8 and 16 lanes and all three element kinds. Inside the decimator I will keep a local `Floats<N>` alias pointing at `simd::Lanes<N>::Float`, so its `filter<N>` and `run<N>` bodies stay the same. The voice bank keeps `FloatV`, `IntV`, `UintV` and `Four` as aliases too, so only their right-hand sides change. The long signatures get reflowed because the macro name is shorter. Beyond that, the function bodies stay the same.

The -Wpsabi suppression needs care. In the voice bank the pragma currently sits above the include of FastMath.h, so it also covers the vector helpers in that header. Once the pragma is gone from the .cpp files, the shared header has to carry the suppression itself. It must be included before anything that declares or passes vectors, which is why FastMath.h and the clipper header include it too. A diagnostic pragma in a header stays active for the rest of the translation unit, so I accept that wider scope on purpose: the reason is the same everywhere, because these vectors never cross a library boundary.

The macros need attention as well. The voice bank currently defines `VOZOZ_ALWAYS_INLINE` itself and will now also get it through the shared header, so the local `#define` has to go or it becomes a redefinition. `VOZOZ_FASTMATH_INLINE` and `VOZOZ_DECIMATOR_INLINE` are replaced everywhere they are used. I still need to search the project for any other file that relies on the old macro names or declares its own vector typedefs, and convert it as well.

The test should show that nothing changes at runtime. The build should pass with warnings as errors on both the SSE path and the non-SSE path. The shared type for each width must be exactly the same as the old typedef, because `memcpy` into `sizeof (v)` and the `__builtin_shufflevector` and `__builtin_ia32_movmskps` calls depend on those sizes. The decimator, voice bank, formant bank and clipper should produce bit-identical output on the existing reference signals, for every vector width that `run<N>` dispatches to, including the tail path in `filterTail`.